After saving a new deadline (or a batch of recurring ones) from the New Deadline window, the main list does not select what was just created. Pressing Enter afterwards does not edit the new entry. The new deadline should become the list's current row, so the user can go straight on to edit it.

Today `NewDeadlineWindow::save()` calls `saveNewDeadlines` inside `retryWhileBusy` and throws the result away. It then calls `refreshAfterSave(m_host, 0)`, which probably means "no particular row", so the list's current row is not the new deadline. I want `saveNewDeadlines` to hand back the row id of what it made. I'll capture it into a local `qint32` set inside the retry lambda and pass it to `refreshAfterSave`. For a recurring batch, which id comes back depends on `saveNewDeadlines` and still needs a look; probably the first member. If the user cancels a busy retry, or a `DbError` comes up, we return before the refresh as now, so the zero initial value is never used.

Alongside this, `DeadlineFields::dateHolds` goes away in favour of `DateBox::holdsDate()`. That method reads the typed text even when the box never lost focus, and takes focus itself on failure. So save checks the first date or the single date through the box, and `DeadlineEditor` does the same. A test should save a new deadline and check the list's current row is that deadline. It should also check that a date typed but not yet committed is used.